A user in the archive catalogue presses Enter on a row and straight away types the password and Enter, before the login window appears. Those keys are lost or go to the list, so the login never gets them. Everything typed after Enter should land in the login (or in any message that shows first), whether or not the archive is compacted on opening.

ApriArchivio runs VerificaArchivio, which may compact the archive, and only then shows the login or a message. Keys the user types during that time are queued by the window system to the control that had the focus, here the catalogue's list. They are then delivered to the list, or to nothing useful, rather than to the password field that appears later. The fix belongs at the start of ApriArchivio. Holding back pending keys there covers every path after it: the early return when verification fails, any message shown, and the login itself. I use a scoped holder declared as a local object, so the keys are released however the function exits. That is better than patching each caller or the login window.

The holder comes from a desktop helper header that I need to include. Its behaviour still needs a look: it should hold queued key events while ApriArchivio runs and hand them to whichever window has the focus once the holder goes out of scope. A test should post Enter, the password and Enter to the catalogue's list, then check that the login receives them and opens the archive. It should run twice, once when the archive gets compacted on opening and once when it does not.